The program-level test for refused documents carries a long table of malformed-XML cases: truncated attributes, mismatched end tags, bad characters, DOCTYPE, unknown entities, unterminated declarations, NUL inside names. Most of these only restate which inputs the reader rejects and with what wording, which the reader's own grammar tests already own. That duplication makes the program test brittle whenever the reader's messages change. The program test should cover only what the program itself decides about a refusal, and it should say why it is scoped that way.

Today RefusedDocumentLeavesFilesUntouched walks a Cases table of document bytes and printed messages. For each one it checks that the program reports the reader's message followed by exactly one full stop and leaves the files unchanged. Many entries differ only in which parse error the reader raises: a whitespace-only document, a cut-off attribute, "</Skills>" against "skills", "<" inside an attribute value, a DOCTYPE, "&nbsp;", an unterminated XML declaration, a NUL inside a tag name. Those pin down the reader's grammar and wording, which probably belong to XMLGrammarTest and the tests next to it. That needs a check so nothing is lost. Here they only make this test fail whenever a reader message changes.

I'll keep the cases that show something about the program. The empty input shows an end-of-data refusal. "No ending tag for skills." shows the ordinary path. "<skills.></>" shows that a message already ending in "." gets no second one. The "&#x;" case keeps a message that quotes input text. The NUL inside character data shows the bytes reach the reader as the file holds them, and so does the byte-order mark that is not skipped. I'll add a comment above the test that states this scope. I'll also fix the over-indented comment on the full-stop case. The per-case checks on message, full stop and untouched files stay as they are.